The principal coordinates code does not compile when the project is built for Windows, which stops the Windows port. It should build there as it does on the other platforms, with the same number of axes chosen for a result.

principal_coordinates sets out.axes to the smallest of max_axes, n - 1 and the count of positive eigenvalues. It does this with std::min<long> over a braced list. The count comes from std::count_if, so its type is the iterator's difference type, which is probably std::ptrdiff_t. On 64-bit Linux that type is long, so the list is fine. On Windows, long is 32 bits while ptrdiff_t is 64 bits. Putting positive into the list then becomes a narrowing conversion inside braces, and that is a hard error.

The smallest fix is to cast positive to long, as the other two entries already are. I could instead change the template argument to std::ptrdiff_t or long long. The cast matches the code around it and changes nothing else. No value is lost, because the count is at most n, which is an int. When out.axes is 0, the early return still happens. A test should check that axes equals the least of the three values, including the cases where a zero or negative eigenvalue limits it.